The test for the Modbus function-code explanations is hard to read and hard to maintain. Each row lists line counts and a last line with the full padded "Byte N:" label, and the remaining checks are scattered through the test body. When an explanation changes, a failure points at one line index with no context. The out-of-range check sits in a separate slot. I want each row to read like the explanation it describes, with one comparison that reports the whole mismatch at once. Coverage should stay the same: item name, layout, section headers, per-section length, key lines, and the empty result just outside the valid range.

Today `explanation_data` feeds each row an index, the code string, and two small lists: a line count plus the last line, once for the request and once for the response. The last lines are spelled out in full with their column padding, such as "    Byte 4-5:     Bit count". `explanation` then checks several things separately. It checks that the `functionItems` entry starts with "FC<decimal>" followed by two spaces. It checks that every '\n' and '\r' belongs to a CR LF pair. It checks the total line count, the "[Request]"/"[Response]" header positions, the Net ID and FC lines in each section, the empty separator line, and the two last lines. A separate `outOfRange` slot tries -1, `kFunctionCount` and 1000. Each check is fine, but the QCOMPAREs stop at the first mismatch, and the expected data is mostly whitespace.

My plan is to collect what I observe into one QStringList and compare it with a single QTEST against an "expected" column. The list holds the item name, then per section the title, the number of lines under the title, and three lines: the first two and the last. The first two lines of each section are always Net ID and FC, so the row helper can generate them from the code. Each row then only needs four values: the request line count, the request's last line, the response line count, and the response's last line. To keep the strings short, I normalise each line. The byte label is the first 18 characters ("    Byte 0:       " is exactly that wide). I simplify it, drop the "Byte " prefix, and append the rest of the line after a single space. That gives forms like "0: Net ID (Station number)" or "3-(B+2): Register values". The long coil note repeats, so it becomes a shared suffix.

For the item, I take the text before the first double space with `section("  ", 0, 0)` and expect "FC" plus the decimal value of the hex code. That is computed in the helper, as the old test did.

I also want to keep the layout guarantees without extra asserts. I fold the two CR checks into one: the count of '\n' plus the count of '\r' must equal twice the count of "\r\n". Splitting on "\r\n\r\n" and expecting exactly two sections in the list pins down the one empty line between sections. A trailing CR LF would make the last line empty, so the last-line comparison would catch it. An extra blank line between the sections would leave an empty line where the "[Response]" title should be. One thing is weaker than before: `section` returns the whole string if there is no double space, so an item of just "FC1" would pass. I accept that.

The out-of-range cases move into the data-driven test. I check `index - kFunctionCount` and `index + kFunctionCount`, which together cover every index just below zero and just past the end. The far value 1000 is no longer tried. That probably doesn't matter if the bounds check is a plain comparison, but it is worth a look in the implementation.

Nothing outside the test needs to change, assuming the explanation texts already match these expectations. The rows still cover all eight codes, including the five-line FC05 sections ending in "5: =00" and the six-line FC0F/FC10 requests. A failure now prints the first differing entry of the got/expected list with its index, which shows at once which section and which line drifted.